The code view shows the generated code coloured, with line numbers and changed lines marked, but it is read-only. You cannot tweak anything there. Users want to edit the code in place. They want to type and paste, and to nudge numbers either by dragging them sideways or with Alt+Up and Alt+Down. They also want a double-click to flip glEnable to glDisable and back. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should undo and redo through the owner of the edits, not through a private history in the view. The owner also needs a way to underline an error in the text.

Today CCodeView is a wxStyledTextCtrl that only displays text. ShowText replaces only the lines that differ, Mark and Unmark tint changed lines on a kMarkMs timer, and the header comment says plainly "Read-only for now." The view has no path for the user's changes to get back to whoever owns the code. Making the control editable is easy. The hard part is telling the owner what changed, and keeping the view's own updates apart from the user's.

I don't want the Scintilla undo stack to be the history. The owner keeps the real model, and ShowText rewrites lines whenever it changes. A control-local history would drift from that model, and undoing would fight the updates. So the view keeps no history. It raises onUndo and onRedo for Ctrl+Z, and for both Ctrl+Y and Ctrl+Shift+Z. It reports each user change through onEdit(int group). Grouping matters because a drag emits many steps, and one undo should take back the whole drag. A run of typing on one line should also count as one gesture, and so should repeated Alt+Up/Down on one number. NewGroup starts a new group, m_typingGroup and m_typingLine track the current typing run, and m_pending queues typing groups until they are flushed. ShowText must never fire onEdit, so OnModified has to tell the user's modifications apart from the view's own. m_stepping marks the view's own steps, which are reported at once rather than queued.

The number gestures need their own state, so I'll use a Drag struct. For a drag I keep the line's text at the start (origin), the number's byte range, the pointer x, and the step count, and I recompute each step from the origin. Recomputing avoids rounding drift and keeps the line length consistent. kPixelsPerStep sets the drag sensitivity in DIPs, and a fine flag gives smaller steps. m_keys reuses the same struct so that Alt+Up/Down presses on one number join one group. InCode keeps gestures off comments. The double-click toggle swaps glEnable and glDisable and counts as an edit of its own. Put and ReplaceKeepingCaret change text without moving the caret.

Mid-drag updates are an edge case. The owner reacts to each onEdit, and it may call ShowText while the user is still dragging. If ShowText rewrote the dragged line, the number would jump under the pointer. So while IsDraggingNumber is true, ShowText keeps the dragged line as the drag has it. If the incoming text differs in other lines, I hold it in m_held and m_heldMark and apply it on release. Byte offsets also need care. ShowError takes UTF-8 byte offsets and underlines at least one character with kErrorIndicator, a container indicator. The next ShowText or ClearError removes it.

The editing code is large, so it goes in a separate CCodeViewEditing.cpp wired up by BindEditing. The header needs <functional> and <string>. The owning window probably has to connect onEdit, onUndo and onRedo to its model, and that wiring still needs a look.

Tests should cover a few things through the window. Clicking inside the number in glLineWidth( and pressing Alt+Up should raise the value by 0.1 and fire exactly one onEdit. Ctrl+Z should produce one undo call. Ctrl+Y and Ctrl+Shift+Z should produce two redo calls. None of these keys should change the window's fragment by themselves. Further view-level tests should show that a drag forms one group, that ShowText never calls onEdit, and that a held text is applied on release.